Several GTK signal handlers in the platform backend share generic names such as OnChanged, OnClicked and OnKey across different source files. This makes them hard to tell apart in backtraces and searches. It also likely breaks builds that compile several sources as one unit. Each handler should have a name that is unique across the backend, with no change in behaviour.

The edit control's "changed" handler is called OnChanged. It lives in an anonymous namespace, casts the data pointer to EditControl, and returns early when TakesInput() is false. The combo box uses the same name for its own "changed" handler, and the push button, radio button and spin arrows each define an OnClicked or OnKey. Anonymous-namespace linkage keeps these from clashing at link time. But if the files are ever merged into one translation unit, they probably collide. Two same-signature functions would be redefinitions, and even the differing OnChanged overloads would make G_CALLBACK(OnChanged) ambiguous. They are also indistinguishable in a debugger.

Wrapping each file in its own named inner namespace would also work. Renaming each handler after the widget it serves (OnEntryChanged here) is simpler, though, and it helps grep and stack traces too. The g_signal_connect call in CreateNative has to use the new name. The behaviour of the handler body stays the same. Other shared names, such as OnPressed, OnReleased and OnCrossing, still need a check for duplicates elsewhere. A test only needs to confirm that the backend builds, including when the sources are compiled together, and that edits still reach the control.